The fuzz harness for the array literal parser and number texts checks only the path that builds the full tree of Game values. Argument texts can now also be produced in a single walk straight from the literal, and number texts already in printed form may be kept as written instead of being reprinted. Neither shortcut is fuzzed yet. I want the harness to show that, for any input, the shortcuts give exactly what the tree path gives. A silent divergence would hand extensions different arguments depending on which path ran.

Today checkParse parses the input into a tree, checks that the cursor ends on the outer "]" or at the end, and checks that each argument text is its element's text form. It also checks that the array form is the texts joined inside brackets and that readable values read back. checkNumbers compares numberFromText with atof and appendNumber with printf("%g"). None of this touches argumentTextsOfLiteral or isNumberTextAsPrinted, so a bug in either would go unnoticed by the fuzzer.

For the direct texts, the tree path is the most useful reference. It is already pinned to its own properties, so I only need to compare against it. I run argumentTextsOfLiteral on the same bytes with its own cursor and check four things. The count must match parsed.argumentTexts. Each text must be equal. Each entry from pointers() must point at that text's data and be followed by a NUL, since that is the form an extension receives. The direct cursor must end where the tree parse ended. Comparing cursors matters for inputs that run out inside a string or an unclosed bracket, where both paths should stop at the same place. It also matters for empty or garbage input.

For numbers, the claim that matters is narrow. Whenever isNumberTextAsPrinted accepts a text, appendNumber applied to numberFromText of that text must reproduce the text byte for byte. If that held only approximately, keeping the text as written would change what callers see. I guard the check with the predicate itself, so rejected texts cost only the predicate call. The header comment listing what the harness checks needs both new properties added.